The operator call list in the import view accepts the same call more than once. Typing "n0call" when "N0CALL" is already listed adds a second row. Removing a call also requires clicking the Remove button, and pressing Delete in the list does nothing. A call that is already listed, ignoring case and surrounding spaces, should be refused. Delete should remove the selected call, as the button does.

Right now `PruneBlankOprCalls` walks the list backwards and deletes only the items whose trimmed text is empty. Nothing compares rows with one another, so a repeated call survives. I'm extending that same pass rather than adding a separate check in the editor or delegate, because pruning already runs after an edit and is the one place the list gets cleaned. I also want the later duplicate to be the one that goes, so the pass has to run forwards and keep a record of the calls already seen. Each key is the trimmed, upper-cased text, which makes "n0call" match "N0CALL". Because deleting an item shifts the rows after it, the index only advances when a row is kept.

For the Delete key, I'm attaching a `QShortcut` to `oprCallList_` with `Qt::WidgetShortcut`, so it fires only while the list has focus. If it were broader, Delete inside other fields would remove a call. It connects to the existing `RemoveOprCall` slot, so the key and the button share one code path. The test should add a call that differs only in case and check that the count stays the same. It should then focus the list, select a row, press Delete, and check that the row is gone.